Every operator-facing message from the digitizer goes to a plain log, so the window cannot tell a failure apart from a success or an ordinary notice. Refused reference points, export and recovery results, and arm connection failures all look the same. When the arm fails to connect, the operator also never learns which device was at fault or why. The window should be able to show each message with its kind. It should also have a way to tell, after each poll, whether the arm's buttons added a point, finished a fibre, recorded a reference point or had one refused. That lets it flash or ring on capture.

Right now `acceptsReferencePoint` calls `logMessage` when reference point 2 lies within `kTouchTolerance` of point 1, or when point 3 makes a degenerate frame. Nothing marks those as errors. `applySample` adds a point, records a reference point or finishes a fibre, but it keeps no record of what a button press did. The window would have to diff the heads or the reference points to give feedback, which is clumsy and also misses refusals, because a refusal changes nothing. I am switching this file's include to the operator messages header and sending both refusals through `tellOperator` with `MessageKind::error`. The same move happens in the file code, where an early-ending point file becomes info, in the UI actions, which split into success and error, and in the constructor. There, when the status is `portOpenFailed` and `serialOpenFailure` gives a reason, that reason goes out as an error ahead of the connect verdict.

For feedback I am adding running counters to `DigitizerApplication`: points, fibres, reference points and refused reference points. The header notes that a caller compares two readings to see what one poll did. I prefer monotonic counts to a per-poll flag, because a flag would need resetting and would lose events if several samples land between redraws. To count refusals I have to take the old combined condition apart. The range check on `refPointIndex` comes first, and only after it does the acceptance test run, with the else branch counting the refusal. Otherwise an out-of-range index could be mistaken for a refusal. The fibre count rises only when a head exists, next to `addFibre`.

The tests should pin down that points equal the total points across the scripted fibres, and that fibres is one less than the fibre count. In the degenerate cases, one refusal and the number of recorded reference points should show up, and a clean entry should show zero refusals and zero points. The connection test should see two error messages, the reason first.